Today korvanta-capture only reads from a camcorder tape. Two things are missing. First, I cannot split a raw DV file already on disk into per-scene DV AVI files. Doing that should give the same files a tape capture would, and it should run as fast as the files can be written. Second, when a capture is cut short by a crash or a power cut, its AVI files are left with unfinished headers and indexes, and other tools miscount them. Users need a command-line way to repair those files without losing frames.

ParseCaptureOptions walks the argument vector, matching each name. Flags like --play and --rewind set booleans, and options like --device use takeValue to fetch the next argument. There is no way to name a source file, and no separate mode for repair. CaptureOptions needs two new fields: an optional input path, and a vector of files to repair. I also add deviceId and waitingDeck, which the program fills in itself. These probably let the input file run through the same deck path as a tape, so its output matches the tape's.

--input is an ordinary valued option, handled through takeValue. --repair is different because it takes any number of files. The simplest rule is that every argument after it is a file. I assign the rest of the vector from i+1 and break out of the loop. If nothing follows, parsing fails with "option --repair needs at least one file". A consequence is that options placed after --repair are read as file names, and the usage line, "--repair FILE...", makes that ordering clear.

The help text must document both modes, the "repaired:" and "whole:" output lines, and exit status 1 when a file cannot be repaired and is left as it was. The repair logic and the input-file capture live elsewhere and still need writing. Tests should check that an --input run produces the scene table for every threshold. A non-DV input should be refused with "is not a raw DV file", and no deck should be left behind. A capture killed with SIGKILL should repair to exactly its whole frames.